Adding or removing a virtual device reports success even when the virtual device list cannot be saved. The device then vanishes or comes back after a restart with no warning. A change that cannot be kept should not be acknowledged as done.

The session's AddVirtualDevice and RemoveVirtualDevice, and BusHost::BusDeviceRequest, apply the change to bus_, call SaveChanges, and then return the bus's code without looking at the save result. When saveVirtualDevices fails, for example because a folder sits where virtual_devices.json should be, the caller still gets 0. The existing test already covers a write whose state cannot be saved, and that write is not acknowledged. Virtual devices need the same treatment.

I'll add one helper, Saved(code), that all three paths use. It runs SaveChanges and returns 29, a write fault, only when the save failed and code was 0. A request that already failed keeps its own error, since nothing changed. The bus change itself stays in place in memory. The test blocks the file with a directory and expects 29 from both the session call and the bus request. It then clears the blocker and expects a clean removal to return 0.